Asking for a font by cell height costs far too many font loads. Each request first measures the family at 1000 pixels and then loads the font again at every 1/16-pixel step while it steps the size down to fit the cell. Text-heavy pages that use many sizes pay for this again and again. I want each new cell height to cost a single font load, and the first height of a family at most one more. Every face, weight, style and cell height must still resolve to exactly the same size and metrics as it does today.

Today a cell-height request measures the family's ratio at 1000 pixels. It takes a first guess and then steps the size down on the 1/16-pixel grid until the hinted ascent plus descent fits the cell. It stops at four fifths of the first guess. Every step goes through HintedMetrics, which calls pango_context_load_font, reads the metrics and drops the font. The cost is one load for the ratio plus one per step, and each load is a font match plus a metrics query. That is the slowness I want to remove.

The fix follows from how the hinted numbers come about. The ascent and descent at a size are the design ascender and descender, scaled to the size in pango units, rounded to the nearest unit, then rounded up to a whole pixel. If I read ascender, descender and units-per-em once from the face through HarfBuzz, I can compute the hinted cell at any grid size without loading anything. Then I walk the same grid arithmetically, with the same lower bound, and load only the final size to get the real metrics and the average char width. I considered caching loads per family and size, or binary-searching the size. Both would still load several fonts the first time, and a binary search could land on a different size than the downward walk does. Replaying the walk on computed cells keeps the result identical by construction.

The edge cases are where this could drift. A face with no outline metrics (upem of zero, or ascender plus descender not positive) has to fall back to the loading path. At tiny cells the size must never drop below one grid step. Descent is still clamped to the cell. Named faces fit their em at three quarters of the cell rather than their own ratio. A face name nothing provides ends up on some fallback family, and the design metrics must come from that font, not from the name asked for. Italic and semibold pick different faces with different design metrics, so they need their own coverage.

Beyond the fitting itself, I need a count of font loads so a test can see the saving. That means a counter bumped wherever a font is loaded for resolving, exposed as FontLoads() in the header. The test helpers need italic as well: MakeFont gains an italic flag, and the step-by-step reference gains a style and returns the size it settled on. Then the test can compare the pango size of the created font through FontDescription, not just its metrics.

The equivalence test should cross more requests with more cells. I'll use the default face at normal, semibold, bold and italic, plus DejaVu Sans, Times New Roman in regular and bold italic, Courier New, and a face no font has. Cells run from 1 up to 60. For each pair it checks the size, height, ascent, descent, internal leading and average char width against the old step-by-step fit. The face cache probably has a bound past which the default face is handed out, so I keep the list shorter than the cache to keep every request real.

A second test pins the cost. Courier New at weight 300 italic is a family nothing else touches first. Its first cell should cost at most two loads, further new cells exactly one each, and a cell already resolved none, which shows the face cache still works.